Init, Copy and Paste of a program act as if they always succeed. When the host switches programs while one of them is running, they still rename the preset, rebuild the panel or replace the copy buffer. They should leave everything untouched when their program is no longer live.

Today, Tarnvale::InitProgram builds the init Patch and installs it. It then always sets mPanelRebuild, calls ModifyCurrentPreset("Init") and redraws. Synth::CopyProgram ignores what SerializeCurrentProgram returns and swaps the result into mCopyBuffer, along with the copy source index. Synth::PasteProgram ignores UnserializeState and renames the preset anyway. Once installing can be refused because the asked program is no longer live, InstallPatch returns false, SerializeCurrentProgram returns false and UnserializeState returns -1. These callers would then mislabel the new program, report parameters that did not change, or replace a good copy buffer with an empty or stale one.

I will check each result and return early. In InitProgram, the Patch left in `patch`, whether replaced or refused, still has to be reset and FreeRetiredModules run before returning, so cleanup stays ahead of the check. A refused copy must leave mCopyBuffer and mCopySource as they were. Tests should switch programs mid-operation and check that the preset name, the copy buffer and the reported parameters stay unchanged. Other callers of these functions probably need the same review.